The algorithm table is kept by hand. Each descriptor has to match the row its algorithm names, and nothing checks this, so a misplaced entry is easy to miss. The table should be derived from the list of computed algorithms, with each description at its named row and unused rows left empty.

Today the header declares AlgorithmTable as a plain C array of AlgorithmDescriptor with AlgorithmCount entries, defined elsewhere. ComputedAlgorithms already lists every description the library computes, and its comment claims they are in row order. Since the table is a separate hand-written definition, nothing ties the two together. I want the table built from ComputedAlgorithms at compile time, with each description placed at the row it names and every other row an empty slot. A raw array can't be returned from a constexpr builder function, so I'm declaring it as std::array<AlgorithmDescriptor, AlgorithmCount> and adding the <array> include. I'm also rewording the comment on ComputedAlgorithms so it no longer promises row order and instead says how the table is made from the list.

Callers that index AlgorithmTable[id] keep working. Code that relies on array decay or std::size on the old raw array probably needs a look. The definition in the source file has to change to match the new declaration. The builder should also reject two descriptions that name the same row, and any row id at or above AlgorithmCount. A test should confirm that every computed algorithm's row holds its own descriptor and that the remaining rows stay empty.